When "Generate report" is on, each Draw writes the report and hands it to the desktop to open. On a desktop with no program for text files, nothing happens and the user is never told. Nor is the user told when the opener itself cannot be started. The user should get one message saying that the report could not be opened, why, and where it is still written. After that, later Draws should keep writing the report but stop trying to open it. Switching "Generate report" off and on again should allow another try.

Today the Draw hooks write the report, set reportWritten, and call the opener with the file whenever reportCommand is not empty. The comment there states the current behaviour: a handler that cannot be started simply leaves the report in its folder. The opener's result is ignored and nobody waits for it to end. A desktop opener such as xdg-open with nothing registered for text files exits non-zero, and that exit status is never reported, so the failure is silent.

The fix has two halves. The first is the failure to start, which is known at once. I'll make the opener's open() return whether the process started. If it did not, the Draw's status gets a message right away and a flag, reportOpenFailed_, stops further tries. The second is the non-zero exit, which comes later. An opener that spawns a long-lived editor may never end while we care, so I won't block the Draw. Instead the controller exposes reportOpeningPending(), backed by the opener's waiting(), and reportOpening(), which reads ended() and turns a non-zero status into one message. The window then polls with a timer after commands. Polling from the window keeps the controller free of Qt and testable. The message comes from the opener's failureReason(status), for example "the desktop has no program for it (sh ended with status 3)" or "<program> could not be started", and is wrapped with the report path and "It is still written there after each Draw."

For the "once" rule, reportOpening() only reports when the flag is not yet set, and it sets it. toggleOption clears the flag when kReport is switched back on, since the user may have installed a program in the meantime. Once the flag is set, the hook returns before touching the opener, so later Draws still write but do not spawn anything. The main window also routes URLs through the same kind of opener instead of QDesktopServices, so that a missing browser is reported too. That is outside this file.

In the test fixture, reportCommand becomes a member, so that tests can swap it before calling start(). The default "editor" moves there along with its comment.

The new test should pin down several things. It uses a fake opener that appends a mark to "$1.runs" and exits 3. It polls reportOpening() until a message arrives or nothing is pending, with a bounded loop of sleeps. Exactly one message, with the exact text. A second reportOpening() call is ok. A later draw() still has reportWritten set, has an ok status, and leaves nothing pending. The runs file holds a single "x\n", which shows the opener ran only once. After toggling the report off and on, a Draw is pending again. A second controller whose command is a non-existent program gets the message directly in redraw()'s status, and its next draw() is ok.

One edge case: a loop can end because nothing is pending before the exit was ever read. That is why the test calls reportOpening() once more if it still has no message.